The header publishes two window-checking helpers, one testing whether every sample in a window is in range and one counting samples out of range, that are not part of the measurement interface. They should no longer be exposed, so callers rely only on the clip-measurement entry points.

Right now the header declares AllInRange and CountOutOfRange next to the public measurement functions such as MeasureClipQuality. Each takes a SoundEngine, a start index, a window length w, a centre and a tolerance, and works over w − 1 samples. Both are documented as skipping samples past the held buffer. They look like implementation details of the measurements rather than something outside code should call. Keeping them in the header fixes their signatures and that w − 1 convention as a contract. I am dropping the declarations rather than renaming or reworking them, because the smallest useful step is to stop advertising them.

Before doing that I need to check every caller. If only the implementation file uses them, their definitions probably move into an anonymous namespace or become static there, and they need to be declared or defined before their first use. Any other caller must be changed to go through the measurement functions instead. Since behaviour should not change, tests should still produce the same quality scores and shot lists for clips with windows that run past the end of the buffer and for w ≤ 1.